The UTC time-zone setup statement that every MySQL connection sends on open is kept privately in the client source. The read-committed setup statement already sits with the shared SQL statements. The UTC one should live there too, so all connection-setup SQL is in one place and easy to find and reuse.

Today MySQLClient::init_mysql_connect registers two MYSQL_INIT_COMMAND options before connecting. The first is kSessionSetup, "SET time_zone='+00:00'", defined in the client's anonymous namespace. The second is sql::kReadCommitted, which lives in the sql namespace beside kBeginTransaction, kCommit and kRollback. Having the two setup statements in different places means anyone reading the session setup has to look in two files. Only one of them is shared.

I'm moving the string into the sql namespace as kUtcSession, placed just before kReadCommitted. It carries the explanation that FROM_UNIXTIME and UNIX_TIMESTAMP then mean the same on every host. I'm rewording kReadCommitted's comment to "Also sent when the connection opens", since it now follows the time-zone statement. The client drops its local constant and passes sql::kUtcSession. The order of the two mysql_options calls stays as it is, time zone first.

The SQL text is unchanged, so behaviour should be identical. A test could check that a fresh connection reports a '+00:00' time_zone and the READ COMMITTED isolation level. I should search for any other users of kSessionSetup, though it was file-local.